When a file manager launches the program through "Open With" on some pictures or folders, the window comes up with an empty list, and the user has to add the same items again by hand. Files and folders passed as arguments should go into the list just as if they had been dropped onto it. This would let the program be used as a normal file-manager handler.

OnInit currently creates the frame, shows and raises it, marks the app as started, and returns, so argv is never read. I plan to gather argv[1..] as UTF-8 strings and act only when every argument names an existing regular file or folder. The rule is NamesExistingPaths, and the launcher restates it in its own copy, NamesOnlyFilesAndFolders. Fifos, dangling links, empty strings and anything that looks like an option do not pass, and one among the arguments keeps any from being added, so a command line is never mistaken for an "Open With" call. Each path is made absolute and lexically normal before it is used, because relative names depend on the current folder at launch.

I will hand the paths to the drop handler, AddDroppedFiles, rather than write another way to add items. That keeps the behaviour identical to dragging. The call goes through CallAfter so it runs once the window is up, and a folder's search dialog then opens over the window instead of before it exists. WatchCloseBox(frame) also gets wired in at this point. Tests should pin down that the launcher and the program agree on every case, and that the launcher passes the arguments to the window unchanged.